hxsim's device road checks the looped-back ramp bit for bit. When the run is routed through the output mixer (--routing mix), the mixer halves the sum and drops the lowest bit, so every frame comes back slightly different from what was played and the run fails even when the audio path is fine. A mix run should pass when the audio comes back exactly as the mixer rounds it, and fail on real differences. A HAL road is also planned, and it needs the same report filling and loopback verdict as the device road, with no copy.

Today runDeviceScenario does the loopback work inline. After closing the device it calls ramp.checkLoopback, which tolerates silence and a frame from one ring lap earlier when running across processes. It copies the result into the report and builds the recorded ring samples. Then it picks a failure in this order: no IO cycle, lost frames, the signal never came back, then mismatches. fill, refuseAcrossProcesses and clockMode sit in anonymous namespaces in this file. The new HAL scenario, declared alongside runDeviceScenario, cannot reach them. It would have to duplicate them.

I want the shared pieces out of the anonymous namespaces and declared in a small header that both roads include. I rename fill to fillMachine so the name says which part of the report it writes. The loopback block becomes reportLoopback. It fills framesOut, framesIn, the match and latency fields and recorded, and it returns the failure text, empty on a match. I keep the IO-cycle check in runDeviceScenario. It belongs to the device layer, not to the loopback, and it must still take precedence. So it goes first, and the loopback's reason is used unless the layer's report shows zero cycles. That keeps the old order of reasons. Returning a string instead of writing r.failure lets the HAL road put its own checks ahead of the loopback in the same way.

The mix routing needs its own comparison. Relaxing checkLoopback to accept a one-bit difference would hide real errors in the straight routing. So for Routing::Mix I write a separate checker. It builds the expected sample from rampValue, shifts it into the ring's 24-in-32 layout, and passes it through hx::harness::mixRoundTrip, which I take to model the mixer's halve-and-round. It converts that with ringToFloat and compares bytes with memcmp, so the check stays exact against the rounded value.

Finding the start is the subtle part. I skip leading silent frames; if every frame is silent the check stays empty, and that reports "never came back". Because the rounding clears the low bit, channel 0 of the first live frame only fixes the ramp counter to within one. So I estimate n0 from it and try offsets 0, +1 and -1, masked to 24 bits. Each candidate that fits the first frame is scored over the rest, and the one with the fewest mismatches wins. Across processes, a silent frame counts as silent. A frame that matches one to four laps earlier counts as stale, and k·lapFrames must not exceed the played counter. Latency is the start frame minus the counter. If no candidate fits the first frame, I report every frame from there on as a mismatch, with the first mismatch at the start, rather than a hollow pass.

The lap size stays at 65536 frames and framesIn stays the recorded size over two, as before. The recorded-samples conversion also stays as it was. The file now includes the new header and <cstring> for memcmp. The HAL scenario still needs a look to make sure it calls refuseAcrossProcesses and reportLoopback the same way.

Tests should pin down several cases. A mix-routed ramp must pass, including when the first live frame's estimate is off by one in either direction. A run whose input is all silence must fail with "never came back". Across processes, silent and lap-stale frames must be tolerated, but not in process. A corrupted frame must be reported at its recorded index. With straight routing the results must be unchanged. A layer with zero IO cycles must still report that reason ahead of any loopback failure.